When the base closes the TCP connection or the serial line to it is lost mid-command, the console waits out the full request time-out and reports a generic time-out (80008002). It should instead fail at once with an operation failure and state plainly what went away.

Right now, when the channel reports EVT_CHANNEL_BROKEN, the Endpoint only passes the event on. A request that is already waiting sits until its deadline, and later requests are still written to a dead medium. That is why the fault tests see STATUS_TIMEOUT and the "did not answer within 1000 ms" line. I want the endpoint to record the broken link, wake the waiting request, and fail it and every later one with RESULT_OPERATION_FAIL. Whether the flag is cleared again in bindChannel is for the endpoint side to settle.

On the console side, reportLinkHealth is the natural place to explain the failure, since it already reports corrupted frames. I don't want to pass transport details through the endpoint, so I take the transport from the description of provider(). A description starting with "tcp:" means "The base closed the connection". Anything else means "The serial line to the base was lost". This check is only a string-prefix test, so the describeProvider format must not drift. The tests should pin down the status of STATUS_FAILED, the 80008001 error lines followed by the transport-specific message, the short elapsed time, and that nothing more is written after the break.